The shell tests run inside the built program's folder and read and write its ./modules data directly. A test run can therefore alter the files that ship with the program, and one test can leave state behind for the next. Each test run should work on its own fresh, writable copy of the shipped module data, so the built program is never touched.

Right now the test helper enterProgramFolder just switches the current directory to Q530_PROGRAM_DIR and installs the message capture. Because the program reads ./modules from its working folder, every shell test that changes a setting, such as DPI tables, writes straight into the build output. A read-only source file copied into the build would also make writes fail. I want the helper, renamed enterDataFolder, to build a copy under a static QTemporaryDir: walk Q530_DATA_DIR recursively, place each file under "modules" with the same relative path, create the parent folders, remove any old target, copy, and add owner write permission so later writes succeed. The directory is static, so it lives for the whole test binary and is cleaned up at exit. Each file copy is QVERIFY'd, so a partial copy stops the test instead of running on bad data.

Q530_DATA_DIR probably has to be defined in the build for the test targets. The three shell test classes need to call the new name. A test such as the DPI-button check can then safely reset and set DPI tables, and the temporary copy should keep the real files unchanged.